Handing the link a negative length for a string write is not clearly refused today: it should fail up front with the area-full code and queue nothing, rather than reaching the shared area with a nonsensical size. The link tests also need tightening. They cannot currently tell whether IpcProcess reports its own result code or just leaves behind one set by an earlier call. They also do not confirm that the opening handshake asks for exactly two 4-byte reads. Both gaps could hide regressions in how requests are built and reported.

IpcWriteString takes a signed length. The test for terminator handling covers lengths 1, 4 and 2, but not a negative one. I want a length of -1 to return false and set the code to kAreaFull, the same result as a request that does not fit. A negative count has no valid meaning, and if it is turned into an unsigned size it would look enormous. Reusing kAreaFull keeps callers on one failure path and avoids a new code. I still need to check the write path in the link and make it reject the length before anything is copied into the area. The later IpcProcess in that test must still succeed and deliver exactly the three earlier messages, which shows the rejected call left the queue untouched.

The other problem is in the tests. ReadInto passes the same code variable to IpcRead and then IpcProcess. If IpcProcess failed without writing code, the test would still see the value IpcRead left there. The closed-link test has the same flaw: IpcWriteString has already set kNotOpen before IpcProcess runs. Setting code to -1 before IpcProcess in both places makes each assertion depend only on that call's own result. This may expose a path where IpcProcess returns without assigning code, so that needs a look.

I also want the good-open test to check the handshake's request layout. The 32-bit values at bytes 8 and 28 of module.area should add up to 8, meaning two 4-byte reads. The test already checks the version and the 0x330A write, but not the sizes of the reads the handshake queued.